The command-line tool cannot report its own version, so users and scripts cannot tell which build they are running without guessing. Add a `--version` option that reports the version and exits without doing any work. List it in the help text next to `--help`.

Right now parseOptions builds its parser from a list of option descriptors like "alarm-every", "link" and "quiet". After a successful parse, it checks "help" first: it sets result.help and returns at once, so no positional or value checks run. A version request should follow the same early-return path. If it fell through instead, a bare `--version` could fail later validation, or the program could start a session. I'll add a descriptor that takes no value, and right after the help check I'll set a new version flag on ParsedOptions and return. Because the help check stays first, `--help --version` still gives help.

The ParsedOptions struct needs the new field. The caller, probably main, needs to print the version string and exit 0 when the field is set. The usage text gets a line under `-h, --help`. Tests should check three things: `--version` alone sets version and leaves error empty; it wins over positional arguments; and help still takes precedence.